The design summary for the cut-off (設計調書（遮水工）) asks for more than the pile lengths. It wants the sheet piles' type, the cut-off wall's height and width, and the excavation width beside the structure. The study file has no place for these, so today nobody can record them and they have to be written down elsewhere each time. Users want to enter them in the pile-placement dialog and find them again when they reopen the study. Like the stations, they belong in the companion file. Each one is optional, and anything missing or out of range should be reported the way other dimensions are.

The companion code already writes and reads the study's extras that the study file can't hold: the cases, the title block, the stations and the bottom level. encodeCompanion writes bottomLevel only when it is set. On reading, applyCompanion appends one StudyEdit after another, and placementOf runs every value through setPlacement, so a file's numbers get the same check as typed ones. The new cut-off details (pile type plus three optional measures) belong in the same place as a "cutOff" object. Right now they are neither written nor read, so whatever the dialog collects is lost on save.

On the writing side I want to match how the existing fields behave. The pile type goes in only when it isn't empty, and each measure goes in only when it is set. If there is nothing at all, the "cutOff" key is left out, so older-looking companions stay unchanged. The three measures are all optional doubles on the same struct, so rather than writing three near-identical branches I'll keep one small table of JSON key and member pointer. The writer and the reader both loop over that table, which means the keys can't fall out of step between them.

Reading should behave the way placementOf does. Each measure goes through numberOf. If any one has the wrong type or fails to parse, I return the unchanged study with lengthRangeMessage and no index, and none of the details are applied. Otherwise I hand a filled CutOffDetails to setCutOffDetails, which trims and shortens the type, rounds each measure to hundredths and checks it against the dimension range. That keeps a single source of truth for the rules. A missing "cutOff" key or a missing measure gives an empty object or value, which probably reads as "none" rather than an error, so setCutOffDetails clears those fields. A non-string pileType simply becomes empty. I append this after placementOf so the order matches the dialog.

Tests should pin down a few things. A saved study with a type and two of the three measures must come back exactly the same. A companion with no cutOff must load with no details and no message. A measure given as a string, or over 99.99, must bring the range message and leave every detail unset. The existing companion-placement data table needs a column for the details so that every row states what it expects.